When an interface is unplugged or power-cycled during `coralctl meters --watch`, the watch ends with a failure. It should instead report the disconnect, keep looking for the interface until it returns or Ctrl+C is pressed, and then carry on showing meters. Long monitoring sessions should not die on a brief dropout.

Session::Device() builds the CVelk1394List once. It picks the device at options.deviceIndex, opens it, caches it, and writes a Failure message when the open goes wrong. Nothing lets a caller throw away that cached device and list and look again. So when GetMeters returns null, RunMeters can only fail. I want a quiet Reconnect() on Session. It remembers the old ModelName, drops the device and resets the list, then builds a new CVelk1394List from the link. It takes the same index and opens it unless the model differs from the one remembered. Building the list may throw while the bus is in flux, so I catch std::exception and return null. Any miss returns null without printing, because the caller retries every kReconnectPeriod and must not flood the error stream.

I don't reuse Device() for this. Its failure messages and its once-only caching are wrong for a polling loop. The session header needs the declaration and an Err() accessor so RunMeters can print "disconnected" and "reconnected". After the reconnect it also resets drawn and next. Tests should pin down four things: a different model at that index is refused, a throwing list yields null, Ctrl+C during the wait exits with kExitOk, and a non-watch meters call still fails at once.